The View tab refresh benchmark compares the refresh against a bare SELECT * that reads every column and then throws the values away. That floor is unrealistically low, because any real listing has to keep the rows it reads. Because of this, the 2x target is hard to interpret. I want the benchmark to also report a baseline that keeps every row, along with the refresh's ratio to it. The timings should also be steadier than they are now with only five samples.

Right now bench_refresh fills the database with kDocuments rows and times three things, each as the median of 5 runs. The first is a bare SQLiteCpp SELECT * that reads each column and only sums byte counts into a volatile sink. The second is tab->refresh_document_list() followed by processEvents. The third is a fresh DocumentDatabase calling get_all_documents. The headline ratio divides refresh by the bare read. The bare read allocates nothing per row, so it cannot show how much of the refresh cost is simply materialising the rows. The gap between the headline ratio and the 2x target therefore mixes unavoidable copying with genuine overhead.

I want a second baseline that opens the same file read-only, runs the same query, and stores every column as a std::string in a vector of row vectors. That is roughly the least work any code that keeps the table in memory has to do. I print it with the refresh's ratio to it on its own line, next to the store-only figure. I keep the existing headline line and its target wording as they are, so the old comparison stays readable. I considered replacing the bare floor outright, but that would shift the meaning of the 2x target without saying so.

While I'm here, I raise every median from 5 to 7 samples to damp noise. The new baseline keeps its vector alive until the end of the lambda, so the work can't be optimised away and no sink is needed.